The feature modules, feeds among them, still reach the shared workspace through the app layer's Workspace header and its app:: names (Option, ToolbarButton). This ties every feature to the application shell. We want the shared workspace vocabulary to live in its own workspace module that features can depend on without pulling in the app layer, and the feeds code should follow it with no change in behaviour.

Right now the feeds file includes "app/Workspace.h", brings in app::Option with a using-declaration, and refers to app::ToolbarButton::RssRefreshAll in the left-button MouseDown and MouseUp handlers of the refresh-all toolbar picture. Those handlers only invert and refresh a toolbar button and pop up the news-feeds menu. Nothing in this file needs the whole Workspace. It needs the option enum and the toolbar button ids, and probably the peer interfaces it holds through m_window. The sibling modules (containers, reminders, appearance) move to "workspace/Peers.h" and the workspace:: namespace at the same time, so feeds should do the same to stay consistent.

The change here is mechanical. I swap the include for "workspace/Peers.h", change the using-declaration to workspace::Option, and requalify the three ToolbarButton uses. If the old include was the only path to a header this file depends on, compilation will fail, so the build will show that. Whether the Feeds constructor and header still name app::Workspace needs a look, because the reminders and appearance constructors now take workspace::Services. No runtime behaviour changes. The real check is that feeds compiles without any app/ include, and existing toolbar and menu tests should pass unchanged.